Several report windows, including the service-order report, the washer report, the complete-movement report and the driver-analysis report, each carry the same code for loading the report, refusing with a "no records" message and focus field, printing the heading and laying out the sheet. Only the message and the field differ. This duplication should go away with no change in behaviour, and the refusal path should stay covered by tests.

Today TF_Relat_Ord_Serv derives from ReportWindow and keeps a std::optional<RelatOrdServ> m_relat. Its ler() emplaces the report from environment() and selecao(). If the report's ler() fails, it refuses with "Nenhum registro encontrado nestas condições." and puts focus on t_empr. cabecalho() and compor() only forward to heading() and layout(). Lavador, Movto_Completo and Analise_Mot repeat this with their own strings and focus fields. Lavador's message keeps its "econtrado" spelling, and I should carry it over unchanged.

I'll add a RelatWindow template over the report type. It takes the no-data message and focus field in its constructor and owns ler, cabecalho, compor and the optional. Each window then only overrides a now-virtual selecao(). Analise_Mot gets a selecao() for the selection it used to build inline. A template fits better than another ReportWindow hook because the optional's type and the selection type vary per report. Headers lose <optional> and m_relat. The no-record tests fold into one expectRefusal helper that checks the information text, the caption, the focused widget and zero printed pages, so each window's message and focus stay pinned.